Sorting a table allocates a fresh buffer for the write phase while the sort's scratch memory, no longer needed by then, sits idle. The write should reuse that memory when it is large enough. That lowers peak memory and removes an allocation that can fail, without changing output or failure behaviour.

Today `writeSorted` always allocates its own `platform::LargeBuffer`. Its size is `min(perChunk, n) * recordLength`. It fails if that allocation comes back null. By the time `dbf::sort` calls it, on both the in-place path and the separate-target path, `scratchSpace` is no longer used. So I pass it in as `spare` and gather chunks there when `spare.size()` covers the chunk length. Otherwise I fall back to a local buffer. I keep the extra check that the chosen buffer is non-null and at least `chunkLength` long, so a failed fallback allocation, which leaves only the too-small spare, still makes the function return false. That sends the caller to its existing recovery path. Both call sites need the new argument.

The test should use records narrow enough that the scratch is probably large enough to hold a chunk, so the spare buffer is actually used. A single 3-byte field and 2000 records should do. It should force the first write to fail and check that the file stays byte-identical. Then, with faults cleared, it should check that the result is exactly the sorted records.